Two places in the client turn strings into XML, and they escape differently. The binding writer handles `&`, `<`, `>` and carriage returns, plus quotes, tabs and newlines inside attributes. The request-body writer only handles `&`, `<` and `>`. A carriage return in a request field therefore goes out raw, and the receiving parser's line-end normalisation can change it. I want every piece of XML the client produces to use one set of escaping rules for element text and for attribute values, so that a value means the same thing whichever path wrote it.

In the binding writer, the static `Writer::Escape` takes an `attribute` flag. It always replaces `&`, `<` and `>` with entities and `\r` with `&#13;`. When the flag is set it also writes `"`, `\t` and `\n` as `&quot;`, `&#9;` and `&#10;`; in text it leaves them as they are. It is used for the root namespace declarations, the `xmlns` default, attribute values and node text. The request-body file has its own `AppendEscaped` in an anonymous namespace that covers only `&`, `<` and `>`. The two have drifted apart, so a carriage return in a request field goes out unescaped.

I could have the request writer call `Writer::Escape`. That doesn't work cleanly: it is a static member of a class inside another file's anonymous namespace. Instead I'll move the rules into a shared header under `core`, taking the output string, the text and an `EscapeFor::Text` / `EscapeFor::Attribute` choice. An enum reads better at the call sites than a bare bool. The binding writer then calls it with `Attribute` for namespace URIs and attribute values and with `Text` for node text. The request writer drops its local helper and calls it with `Text`. The shared routine should carry the binding writer's fuller rules, since those are the stricter ones. That does change request bodies slightly: a field holding `\r` will now probably come out as `&#13;`. I think that is the correct wire form, but it is worth checking whether any test compares request bodies byte for byte.

A test should pin both modes against one input containing `&`, `<`, `>`, `"`, `\t`, `\n` and `\r`. Text mode should escape the first three and `\r` and leave the rest literal. Attribute mode should escape all seven. A second test should confirm that a request body built from a field with `\r` carries the same text-mode escaping, so the two paths cannot drift apart again.